Every sound play builds two scratch buffers from scratch to work out how loud the clip may go, so each play allocates memory on the game thread. Plays should stop allocating once the longest clip has been played, and the computed gains must stay the same.

`gain_that_fits` sizes two vectors, `left` and `right`, to the clip's envelope and zero-fills them on every call. It then adds each engine's and voice's reach into them to find the gain that still fits both channels. That is two fresh heap allocations per play, and plays happen often during a game. The buffers are pure scratch and never outlive the call, so their storage can be reused. I make them function-level statics and refill them with `assign` to `mine.size()` zeros. Capacity then only grows when a clip longer than any earlier one plays.

The `assign` matters: a shorter clip after a longer one must get exactly its own length, all zeros, with no leftovers from the last play. A member on `Audio` would also work, but a static keeps the change inside this function. It relies on only the game thread playing, with the lock held, which I need to confirm and write into the comment. A test should play a long clip, then a short one, then the long one again, and check that the gains match a fresh computation.